QML tests can't exercise pack installation today. The application asks the user before installing packs, and a test has no way to answer that question or see what was offered. It also can't point pack discovery at a test folder or build a pack archive. Tests need all of this so pack handling can be checked end to end without a person at the keyboard.

The test helper exposes log marks, expected errors and the like to QML, but nothing for packs. The application already lets a pack confirmer be set, and its pack manager can refresh, either from the program's own folders or from a list of folders. I'll add four invokables to the helper. The first installs a confirmer that records each question as a list of offers (name, version, description, source) and answers with a stored yes or no. The second returns the recorded questions. The third refreshes packs from a given program folder, or from the defaults when the text is empty. The fourth writes a zip archive.

The application keeps the confirmer beyond any single helper, so the answers must live in a shared_ptr static rather than as helper members. Otherwise the confirmer would outlive what it points to. For zips I'll drive python3's zipfile through QProcess, feeding it the entries as JSON on stdin. That keeps names exactly as given, so a test can build odd paths. A missing python3 or a malformed entry should fail loudly. Tests should pin down the recorded offers and what happens under both answers.